The sprite benchmark no longer compares like with like. The software device now keeps the filtered samples of sprites it has already drawn, up to a bound, and reuses them when the same sprites are drawn again. The plain reference loop still filters every pixel of every sprite in every frame. Against that baseline the renderer looks faster than it really is. I want a fair plain baseline that keeps the same samples the device keeps, and checks that its picture matches the renderer's exactly. I also want the renderer's numbers to report how much reuse actually happens in the measured frames.

Today BM_RendererSprites draws a frame and checks the picture against plainSprites. It then times scene.frame(sprites) in a loop. The device keeps samples per sprite under Platform::SoftwareRaster::SampleCache::kMaxPixels, so from the second frame on, up to that bound, the renderer blends stored samples instead of filtering texels. Nothing in the results says so. BM_PlainSpriteLoop refilters everything, so the gap between the two mixes two different amounts of work. The fair limit is a plain loop that keeps exactly what the device keeps and filters only the rest.

First I want the sampling on its own. The non-SSE branch of plainSprites computes the bilinear sample inline and blends it in the same expression. I'm pulling the sample out into plainSample(tex, i, j). It uses the same 63/64-texel step from half a step in, 16.16 fixed point, 8-bit weights and rounding from 16 bits. That lets me precompute a sprite's 64 × 64 samples once. The blend goes to Bench::plainBlend and plainBlendRow in a shared plain_blend.h, which the game benchmarks' plain picture code also includes. After this, the non-SSE path no longer needs step, so that constant moves inside the SSE branch.

The shared blend needs a look to confirm it matches the old inline arithmetic. That arithmetic skipped zero alpha, rounded as (s·a + d·(255−a) + 127)/255 per channel and forced alpha to opaque. If it differs, the pixel check will say so.

How many sprites have kept samples? All sprites share one texture and the same size, so every kept sprite holds the same 4096 samples. The count is min(sprites, kMaxPixels / 4096). I'm assuming the device gives its bound to the sprites that are drawn first, in draw order, and that later sprites never push out earlier ones. The device tests on keeping within the bound seem to say that, but the assumption deserves a check.

plainKeptSprites then blends the stored rows for the first sprites and hands the remaining positions to plainSprites. For 100 sprites probably everything is kept, while at 10000 most sprites are still filtered. Both the kept and refiltered parts are exercised across the three sizes.

The new benchmark first builds a fresh Scene, draws the sprites and compares its picture with plainKeptSprites on a clear target. It skips with an error if any pixel differs. That pins down that reusing samples does not change output. In BM_RendererSprites I draw one extra frame before timing so that the measured frames are the reusing ones. I also read SoftwareDevice::sampleReuses() before and after, and report reuses per frame. That count is in triangles, two per sprite. Alongside it I report samplePixelsKept and sampleSpritesKnown, so a run shows whether the cache actually held what I expect. The timed body goes into a noinline measuredFrame so callgrind can collect just those frames with --toggle-collect.

The game-level benchmarks need the same fair variant, which is a flag on measurePlainPicture. That lives elsewhere and uses quads with optional kept samples. The device test that released devices free their kept samples protects this benchmark's assumption that each Scene starts with the whole bound.